The same-person check misses older records whose birth date is stored with a two-digit year (like "90/05/06"). It compares raw digits, so a person entered with the full date isn't matched to the stored one. It should treat such dates as the same date every other path reads.

Today `comparedDate` only trims the value and strips the "/". The finder's query compares the stored 生年月日 the same way, against a single bound value. So "90/05/06" becomes "900506", while a full date becomes an eight-digit string, and the two never meet. I read the given date through `SwimmerValues::birthDate`, which already supplies the century, so the rule agrees with every other path.

The stored side still holds the short form. I don't want to rebuild the century rule inside SQL, so I bind a second value: the "yymmdd" form of the given date. The query then accepts either form in an `IN`. That short form is offered only for an eight-character date whose four-digit year equals what `SwimmerValues::centuryOf` gives its last two digits. Otherwise a stored "12/09/09" could wrongly match 1912. Anything else binds the date unchanged.

Tests should pin a 19yy date under our own organisation and a 20yy date under another organisation. Both stored short dates must be matched by the full given date.